The MOSFET LEVEL 1 load path repeats per-call work whose inputs rarely change. It takes a square root for the body-effect threshold even when the bulk voltage is unchanged. It also divides isat by nvt for every reverse-biased junction on every evaluation. This work should be avoided without changing any results or warnings.

Right now Level1Channel computes sarg from tphi and x on every call, either by the linear form or by root(b.tphi - x), which can warn. From sarg it forms von and the gmbs/gm factor arg. Many devices hold the bulk at the source, so x stays at 0 across iterations. JunctionCurrent also computes isat / nvt in its reverse branch, although both values are fixed for the whole run. I'll split the body terms into a helper. I'll memoize its result in a mutable level1Body on the temperature block, keyed by x, with a NaN x meaning empty. The preparation resets it, as it already does sourceMemo and drainMemo.

One edge case: when tphi or tphi - x is not positive, the warning has to fire again, so I'll leave that memo invalid. I'll also precompute isatsOverNvt and isatdOverNvt during preparation. A test should check that von, gm and gmbs are identical and that the sqrt warnings still repeat.